The PDF document and search tests have drifted into many small cases that each build their own document and repeat the same setup. Page sizes and rendering open separate documents. Out-of-range pages are checked in two places. Walking search results and starting from a given position are split apart. The empty-document case writes and opens the same file that the merge test already makes. I want fewer, fuller tests that cover the same behaviour, so the suite is quicker to read and keep current, and so that no check is lost along the way.

Right now ReportsPageCountAndSizesInPoints builds a three-page document of 720×540, 300×400 and 612×792. It checks path, page count, each size, and that pages 3 and -1 give empty sizes. RendersAPageAtTheAskedWidthKeepingItsProportions then builds its own two-page document of 720×540 and 595×842. It renders several cases, checks that the fill colour is the one the test writer painted, and at the end checks that pages 2, -1 and a zero width all render null. Both tests ask the same questions of nearly the same document, so I fold the first into the second.

The merged test uses the two-page document. It asserts a page count of 2 and both sizes in points. It then loops over the indices 2 and -1, checking for each that pageSize is empty and renderPage at width 320 is null. That pairs the two "outside the document" questions for each index, so the out-of-range checks live in one place and no longer trail the render cases. The zero-width render stays at the end, because it is about the width and not the page. The 300×400 and 612×792 sizes go away. They added nothing the two remaining sizes don't already show about points being reported as stored. The path() check goes too. I still need to see whether another test covers path(); if none does, I'll keep a line for it.

On the search side, WalksForwardsAndBackwardsWithoutWrapping and StartsFromAnyPosition are two halves of one idea: find steps through matches without wrapping, from wherever it is told to start. Both already use the same fixture and the same Direction alias. I merge them into WalksWithoutWrappingFromAnyPosition. The forwards and backwards walks come first, with their exact orders: (0,0), (0,1), (2,0) and the reverse. The table of start positions follows with its per-case message naming the page and match. Nothing in the cases changes.

The document with no pages currently gets its own test, OpensADocumentWithoutPages. It writes empty.pdf and opens it with an Error, then checks a zero page count, a null render of page 0, and that a backwards find returns nothing. MergesADocumentWithItselfOrWithNoPages already writes that same file with writePdfWithoutPages and opens it, but it passes nullptr for the error and only asserts that the open succeeded. So I move those checks there. The open gets an Error so a failure prints its localized description. The three expectations then run on the empty document before it is merged with added. This keeps the checks and drops a second write and open of the same file.

There is an edge to keep in mind with the merge test. If the empty document fails to open, the ASSERT stops the test before the merge steps, which is what it did before. The new EXPECTs are not fatal, so a wrong page count still lets the merge run and report its own results. That is useful when diagnosing. Find on an empty document must still be asked backwards, as before, since that direction starts from the end and is the likelier one to trip on a zero count.

The tests should pin down the same things they did before. They check sizes in points for a landscape and a portrait page, and empty sizes plus null renders for one index past the end and for -1. They check the rendered fill colour and a null render at zero width. They check the exact order of the forwards and backwards walks and every start-position case. For a pageless document, they check that it opens, counts zero pages, renders nothing, finds nothing, and can still be merged either way round.